The dwsyntax library sits in a bare top-level `dwsyntax` namespace. Its scalar-or-list attribute value type is called `CDwValue`, which reads like a general value and is easy to confuse with other value types in the engine. The library's code should live under the `pbrt` umbrella, and that type should carry a name that says it is an attribute value. Every caller, including the writer tests and the shared test support, must keep building and passing under the new names.

The attribute model is moving into `pbrt::dwsyntax`, and `CDwValue` is being renamed to `CDwAttributeValue`, with its header going from dw_value.h to dw_attributes.h. The case-insensitive helpers `EqualsNoCase` and `ToLowerAscii` also leave that header, probably for dw_text.h. This writer test still opens `using namespace dwsyntax;` and calls `CDwValue::MakeBare` four times in the round-trip quoting test, so it stops compiling. It also includes the test support header by the bare name "dw_test_support.h". That header's path now has to be spelled "pbrt/dwsyntax/dw_test_support.h", which probably matches how the build exposes it now. I'm doing a straight rename with no compatibility alias, because an alias would keep the ambiguous name alive.

The changes here are mechanical. I switch the include path, point the using-directive at `pbrt::dwsyntax`, and swap in `CDwAttributeValue::MakeBare` in the test that checks that values containing spaces, parentheses or empty text come out quoted, while `char(10)` stays bare. Behaviour must not shift. The expected substring and the check that `ParseOk(syntax) == model` after writing both stay as they are, and they pin down that the rename changes nothing observable. Other users, such as the dwengine modify code and the test support file, need the same treatment. Remaining references to the old names elsewhere still need a look.